A few source lines are longer than the project's line-length limit, so the formatting check flags them. One is the per-frame picture selection in the recording writer. I want these lines wrapped to fit the limit, with no change in behaviour or output.

In WriteRecording's frame loop, `picture` is a const `EncodedPicture` built from a single long ternary. For frame 0 it moves in the already encoded `first`; for every other frame it calls `encoder.Encode` with the channel, the frame index and `momentAt(t + shiftMs)`. The logic is fine; only the line is too wide. I could rewrite this as an if/else, but then `picture` could no longer be const, and the single move of `first` would become harder to see. Breaking right after the equals sign keeps the expression whole and the declaration const.

The same kind of overflow exists elsewhere, so I fix those too. In WriteDemoDisk I wrap the `writeLegacy` call. In `houses` I split the combined `r0`/`r1` declaration into two. In `Mpeg4Encoder::Encode` I name the `Canvas` as a const local before passing it to `Paint`. None of this changes evaluation order or values. The test is that the formatter check passes and the generated recordings stay byte-identical to those from the current code.